On POSIX, the test helper that gives the system's expected error text always returns it through plain strerror. When platform::LastErrorText follows the user's locale, as it should, tests run under a Chinese or other non-C locale compare against the wrong text. The expected text should be in the language of the locale the test runs in.

Right now ExpectedErrorText in the POSIX system-errors helper returns std::strerror(Code(error)). That gives text in whatever locale the process has set through setlocale, which is usually "C", so it comes out in English. The code under test is moving to strerror_l in the locale that LC_ALL, LC_MESSAGES or LANG names, so the two would disagree whenever the environment names a non-English locale. I build that locale with newlocale(LC_CTYPE_MASK | LC_MESSAGES_MASK, "", 0), because the empty name reads those same variables. Then I call strerror_l and free the locale after copying the text. I take LC_CTYPE as well so the text comes back in the codeset the user's locale names, for example UTF-8.

If newlocale fails, for example because the named locale is not installed, I fall back to std::strerror. That is probably English, and it matches the platform's documented behaviour. I also update the header comment, which names strerror, and the first-line comment. The platform test covers both the installed zh_CN.UTF-8 and an uninstalled locale, and checks that errno is left unchanged.